The page build object exposes its working state as public, writable fields. The showcase is a count plus a one-based list whose first slot is always empty, and the shop code is a plain member. The department-page tests reach into those fields, and they subclass the builder to skip the home page, templates, scripts and shop fields. I want the showcase readable only, as a plain zero-based list of cells plus the index text. The shop code should come from the settings. The tests should drive the real, complete build, so they check what users actually get.

Today the department-page tests define a small subclass of Elaborazione. It overrides CampiNegozio to do nothing and makes MakeHome, MakePagineTemplate and MakeScript return true at once, so MakePages only builds the department pages. After the build the tests read public members directly. NumeroCelle holds the number of showcase cells. CelleVetrina has one more entry than that, with an empty string at index 0. ElencoVetrina holds the index markup. Another test reads e.IDnegozio to learn the shop code used in file names and fields.

These members are internal bookkeeping of one build, yet tests and possibly callers can read and rewrite them. The count is redundant: it repeats the list size minus one, and the dead slot at index 0 invites off-by-one mistakes. The subclass ties the tests to protected virtual hooks that exist only so they can be stubbed out. I want the builder to hand out a read-only, zero-based view of the showcase cells and the index text. The shop code should come from the settings themselves through CodiceSito(m_imp) in the formatting header. Tests should use a plain Elaborazione.

I could keep the hooks and let the tests befriend the class. That keeps the coupling, and the stubbed-out build never checks that the full run succeeds against the test shop. Running the whole build is closer to real use. It means the home page, template pages, scripts and shop fields must now complete against the test fixtures in righeArticoli, the index-variant test, vetrinaDaCapo and the purchase-call test. I need to confirm that each still returns Esito::Completata and that none of those phases trips over the fixture data.

The index shift is the main edge case. Every read of CelleVetrina[1] becomes index 0, and [2] becomes 1. The size check drops from 3 to 2, and the NumeroCelle check disappears because the size says the same thing. The index string must stay byte-for-byte the same. The note that a cell keeps its thumbnail whatever the index shows still applies, now on the first cell. vetrinaDaCapo builds twice, answering No to the second prompt. After the second build there must still be exactly two cells and two links in the index, not four, so the showcase has to start empty at the beginning of each build, not when the object is constructed.

Other tests follow the same line. The merger tests switch from e.IDnegozio to CodiceSito(m_imp) for the results file name and the IDnegozio field, and include the formatting header. In the upload-list test, the results page is first written into the pages folder and then rewritten into the scripts folder. The list should keep that first entry once, the file should no longer exist, and it should come before the scripts-folder copy. That replaces the current check that it is absent, and it may need a look once the full build runs there.

The tests should pin down the zero-based cell contents with their exact markup: the first cell with its thumbnail and external link, the second with the bare anchor to the second page. They should check the unchanged index text and that a rebuild resets the showcase. They also need to confirm that the complete MakePages run now succeeds in every department test that previously skipped the other phases.